Ordering elements far to near is slow on big models, and it runs again whenever the camera moves. All of it runs on one thread: the depth of every element is worked out afresh from the model, although the painter already holds each element's centroid, and then a full radix sort follows. Big models should be ordered on all cores, with exactly the same order as today, equal keys included. The painter also needs a way to tell when the order has been worked out again, so it can keep what it derives from the order until then.

Today orderByKeys calls keyOf for each element in turn, keeps the keys that are numbers, and orderKeyedElements radix-sorts them and then walks them: a plain copy when there are no ties and no NaN, a replay of the selection order otherwise. DrawOrderCache::orderFor calls the model-based orderElementsByDepth, so the depths come straight from the corners. Nothing in this runs in parallel, and the painter's ElementPlanes already carry the centroids that elementDepth sums up again.

I plan to take the keys from the planes' centroids as -camera.viewDepth(centroid). That should be the same sum elementDepth forms, differing at most in the sign of a zero, which farthestFirstKey already maps to one integer. I still want to confirm that against elementDepth. The keys go into a depths buffer, filled in chunks through forEachChunk. I set the threshold at 1 << 15 so small models stay on one thread.

A parallel radix sort would need per-pass histograms and a stable scatter on every pass. A bucket sort on finite keys needs one min/max pass, one count, and one scatter. Its buckets are monotonic in depth because subtraction and multiplication never reverse order, so equal keys and both zeros land in one bucket. With about count / 4 buckets, each bucket holds only a few elements, and insertion sort handles those; std::sort takes any bucket over 16. Counts are kept per chunk, and prefix offsets are laid out bucket-major and chunk-minor, so each chunk scatters behind the chunks before it and every bucket keeps index order. Inside a bucket I still order by key and then by element, so the result matches the radix sort's order of key then index. The bucket sorting itself is split at the bucket holding the middle element and done in two halves. The cheap copy in orderKeyedElements for the no-ties case also goes through chunks. Since the radix sort moves out of orderKeyedElements, its contract becomes: the entries arrive sorted by key, with equal keys in index order.

Several edge cases need care. A NaN or infinite key, or a span that overflows to infinity, makes bucketSort return false, and the old path runs: collect the non-NaN keys, radix sort, and let NaN elements keep their places. If the span is zero, every element goes into bucket 0. If the span is positive but so tiny that the scale overflows, I bail out too. The nearest depth gives a position equal to buckets, and rounding may push positions a little past that, so bucketOf clamps to buckets - 1. Counts and offsets are uint32, which matches element indices stored as int32.

Beyond this file, DepthSortBuffers gains the depths, per-chunk bucketStarts and bucketBegin vectors, so repeated frames reuse the memory. orderFor takes the planes, and FramePainter::prepare passes the ones planesFor returns. ElementPlanesCache fills its planes in chunks as well. DrawOrderCache bumps a generation count each time it recomputes, so derived data in the painter can check whether it is still current. The header's complexity note should say "about O(n)" for spread finite keys, and mention that big models use all cores.

A test should pin down that a big order is identical on both paths. With 100000 keys, I order once as given, which takes the bucket path, and once with a NaN appended, which forces the radix path; the NaN must stay last and the rest must match. I want that across well-spread random keys, 1000 distinct values, and just 3 distinct values, so heavy ties in one bucket and the tie replay are both covered.